Save and open dialogs start in the folder of the last file picked, even when using that file failed. If I try to save a report into a folder where nothing can be written (a system folder such as /proc) and get an error, the next dialog opens there again. The same happens after a photo or scan that would not load. Every later dialog then starts in a useless place. The next dialog should start in the folder of the last save or open that actually worked. A failed or cancelled attempt should leave the start folder as it was.

Today the file dialog adapter records the folder of any answer as soon as the dialog returns. Its own test says so: an answer becomes the folder last used, and a chosen folder is its own. That is too early. The dialog only yields a path, and whatever uses that path can still fail. Saving into /proc gives a critical message box, and a broken photo or scan refuses to load. Even so, LastDialogFolder already points at the bad place, and every dialog asked for a bare name starts there next.

The fix is to stop remembering in the adapter and to remember at the call site, once the work is done. I'll expose a RememberDialogFolder call that takes a file or folder path: a file gives its folder, a folder is taken as it is, and a path that is not whole changes nothing, matching how the adapter already passes over relative start folders. The alternative would be to keep remembering on the answer and roll it back on failure. Rolling back means saving the old value at every site and restoring it on each error branch, and missing one branch reintroduces the bug. Remembering on success needs one call at the point where success is known.

That means walking every caller that saves or opens through a dialog. In the report window that is the report save (Command1Click), the photo load (ChoosePhotoFile) and the scan picked for a data item (Picture2MouseDown). The scan load is asynchronous, so the remember call belongs where the image actually lands and HasImage is set, not where the dialog returns. Elsewhere there is the frame's open menu, Save as, the CSV and JPEG exports, the convert-all folder choice and the batch JPEG window. The batch window and the convert-all folder choice keep their own remembered folders (lastSourceFolder and lastDestFolder in the batch window, frmSaveFolder::lastFolder in the folder choice), which should follow the same rule and stay empty when the output could not be written. Those probably need a look to see where each one is set now.

The report window test should drive each path through failure and then success and check where the next save dialog starts. To read that, it cancels a save and takes initialPath from the last request. A save to /proc/report.xlsx should show a critical box and leave home as the start. A file containing junk named broken.jpg should leave it there too, and a real photo should move it to the photo's folder. A junk scan should leave HasImage at 0 and not move the folder, and a valid copied scan should set HasImage to 1 and move it to the scans folder. A report saved into a temporary folder should then exist on disk and make that folder the one last used.

Tests share this global, so each one should reset it with ForgetLastDialogFolder at the start and the end, or they will leak state into each other. The adapter test also changes: a bare answer now leaves home as the folder last used, and the folder is set only through the explicit remember call.